The cross run can write its hits only to the plain-text result file. Users want an optional Excel workbook of the hit rows, plus per-source figures in the summary. The workbook's rows should be built the same efficient way as the result file, without duplicating the hole-filling logic.

ResultAssembler builds each window in memory. It leaves holes for hit lines that sit scattered in the work file, and at flush() it fills those holes in batched reads, in work-file order. It then hands the whole window to a FileWriter reference held as result_. That binding to a FileWriter is the only thing that stops me reusing it for the workbook rows. The engine will want a second window, probably smaller (kWorkbookWindow), whose contents go to the workbook writer, not to a file.

So I replace result_ with a std::function sink that receives each completed window as a string_view. The old constructor stays and delegates with a lambda that writes to the FileWriter, so existing callers compile unchanged. I am not templating the class, because one indirect call per window costs nothing. The sink must consume the view before flush() clears the window. The FileWriter captured by reference has to outlive the assembler, as before. A test should feed a sink and check that the windows, holes filled, arrive in order and are byte-identical to what the FileWriter path writes.